When one frame's input holds several button or key actions, such as a release followed by a new press or two quick clicks, the toolkit merges them. Two clicks become one, and a release plus a new drag looks like a drag that never ends. Each frame should take only one such action and leave the rest for the next frame. The caller needs to know how far into the events a frame got. Double clicks should also go by the window system's event times and require the two presses to be close together.

Right now Context::begin_frame hands the whole event span to Interaction::begin_frame, which applies every event, and both return void. Interaction keeps one outcome of each kind per frame (clicked_id_, released_drag_, activated_id_), so a second release or activation in the same batch overwrites the first. A press stamped with the frame time also makes two fast clicks look simultaneous. The right fix is for Interaction to stop before a primary press or an activating key that follows a release, a let-go or an activation, and to report how many events it took. Context has to pass that count through rather than discard it.

The header therefore changes the signature to return std::size_t and needs the cstddef include. Its comment should state the new contract. Callers of Context::begin_frame probably have to be updated to re-feed the untaken events in the next frame. Tests should cover the following. Two clicks in one batch need two frames. A release plus a new press splits between frames. Key repeats do not split. The count returned is exact.